The memory-limit tests signal "the limit did not hold here" with a bare 100. Each test repeats this magic number in its body and again in its skip check. The two copies can drift apart, and readers cannot tell what the number means. One shared, named meaning is wanted.

Today the body passed to test_support::runWithLittleMemory returns 100 when it runs without the limit (limited is false). The test then skips if the result is either kNoChildHere or 100. The BodyBlockMemory test repeats that literal twice, and the LevelFileMemory test elsewhere does the same. Nothing ties the two uses together. If one changes, a body run without a limit could fall through to EXPECT_EQ(broken, 0) and fail for the wrong reason. I will define kNotLimitedThere = 100 in the test_support header, next to kNoChildHere, with a short comment. Both test files will use it in the body and in the skip condition.

The value stays 100. It has to fit in the 0..254 range the child can return, and it must not clash with 0, 1, 2, -1 or -2, which the tests already give meanings. I am not moving the skip logic into the helper itself. That would change what runWithLittleMemory returns for every caller, and the current tests just need to keep skipping as they do now. Behaviour is unchanged, so the existing tests are enough.